Looking up entry names in a ZIP package with many entries is slower than it needs to be. Every lookup allocates a fresh upper-cased copy of the name, and the name table is large enough to fall out of the processor's caches. Lookups should stay fast.

Today each slot of the name table is a struct holding a 32-bit hash tag and a 32-bit number, with -1 marking a free slot. That is eight bytes a slot, and a separate `taken_` counter keeps at most half the slots used. I can pack a slot into one `std::uint32_t`. The low `numberBits_` bits hold number + 1, with 0 meaning free, and the bits above hold part of the hash. This works because the table is 2 to the `numberBits_` slots and at least twice the count, so number + 1 always fits below the tag. The count probably comes from `ends_`, so `taken_` goes. Keeping the struct with a narrower tag would save less.

The tag width shrinks as the table grows, so `Grow` must rebuild tags from the hashes, and `Clear` must reset `numberBits_`. Tests should cover lookups across several growths, names whose tags collide, and a lookup after `Clear`. `IndexOf` should reuse a thread-local key through an in-place `upper` overload, and a test should check that overload gives the same result as the copying `upper`.